The disks listing treats every disk as if it had 512-byte sectors. For a disk or image with 4096-byte logical sectors, nothing in the text or JSON output says so. The properties report BytesPerSector alongside a TotalSectors figure counted in 512-byte units, so the two numbers disagree. Each listed disk should show its own logical sector size, both as a line in the text output and as a field in the JSON. The existing totalSectors figure should stay in 512-byte sectors, while the per-disk properties and details give the sector count in the disk's own units. Users examining large-sector media need to see this to interpret offsets correctly.

At present, DiskJson puts p.totalSectors both at the top level and under properties.TotalSectors. PrintDisk prints "Total sectors :" followed by the details rows, and nothing reports the logical sector size. The engine counts in 512-byte sectors throughout, so for a 4096-byte-sector disk the property block pairs a BytesPerSector of 4096 with a count eight times too large for that unit. My plan keeps the engine-level totalSectors as is, because other consumers probably rely on it. I will add a separate logicalSectorBytes field from p.bytesPerSector and make properties.TotalSectors go through a helper, SectorsInDiskUnit, that divides by the ratio. The text listing gets a "Logical sector size :" row after the total. I considered switching the top-level figure to disk units instead, but that would silently change the meaning of an existing field.

The details table is built somewhere else. Its seventh entry (index 6) has to agree with the converted count, so I still need to check where those details are filled. The same goes for whatever sets bytesPerSector for images. A plain image with no large-sector metadata should default to 512, and then the ratio is 1, which keeps the division harmless.

The test should list two images together. One is a generated 4096-byte-sector GPT image, obtained through the shared made-images helper. The other is a 1 MiB image made on the spot. For each, the test checks the logicalSectorBytes value, the unchanged totalSectors (131072 and 2048), properties.BytesPerSector, and properties.TotalSectors and details[6] in disk units. It also checks that the text run contains "Logical sector size :       4096 bytes" and that the image guard shows the file untouched.